File dialogs show the patterns twice when a filter description already lists them. For example, "Excel (*.xls)|*.xls" appears as "Excel (*.xls) (*.xls)". Each filter should show its patterns once. A description that has no patterns should still get its patterns added.

QtFilter turns a Delphi-style filter string, made of description|pattern pairs, into Qt's ";;"-separated form. For each pair it always appends " (" plus the pattern list plus ")", with ';' changed to a space. Many callers write descriptions that already carry the pattern in brackets, and those get a second copy. Qt would probably still parse the filter, but the label the user sees is cluttered.

The simplest fix is to check whether the description already holds a '('. If it does, I keep the description as it is. If not, I append the bracketed patterns as before. Comparing the text in the brackets against the actual patterns would be stricter, but it is fragile and adds nothing for the labels the callers use.

There is one edge case. A description that has a parenthesis for another reason gets no patterns appended. I accept that, since Qt reads the last bracket group as the patterns. A trailing unpaired part is still ignored by the loop bound.

Tests should cover three cases:
- A description with patterns already present maps to a single copy.
- A plain description gets "(*.a *.b)" appended.
- Multiple pairs are joined with ";;".